The track-function dialogs each show their own warning boxes, and each keeps its own copy of the "can't be undone" question. The no-data refusal only checks the current track, so commands that act on a chosen pattern and track can't reuse it. I want these steps shared so every dialog refuses and warns the same way.

Today trackFunctionRefused refuses while recording and checks hasData only for state.currentPattern and state.currentTrack. The copy dialog therefore runs its own source-track check against v.sourcePattern and v.sourceTrack. It also defines its own warn helper and its own kCantUndoQuestion, and the measures dialog holds a second copy of that question. saveTrackUndo and the event functions spell out messageBox with kProgramTitle and kMbOk | kMbIconExclamation by hand.

I will move warn, with the exclamation icon as its default, into the shared dialog-steps header and have it call messageBox. The refusal check will take pattern and track as parameters instead of reading the current ones. eventFunctionCommand then passes the current pattern and track explicitly. kCantUndoQuestion moves into the header as a constexpr. The copy and measures files drop their local copies and include the header. The copy dialog should use saveTrackUndo for its undo warning.

A test should check the following. Recording is refused before the data check. A track with no data shows "No data on this track!". A track with data passes.